The chart code names its members and constants inconsistently. Some classes use a leading "m" prefix for data members, such as mPlottables, mWorkspaces, mData and mPlot. File-scope constants are plain lowerCamel names like cacheLine or wheelNotchFactor. This clashes with the naming convention the project wants to follow: members with a trailing underscore and constants with a "k" prefix. The mix makes the code harder to read and review. Please bring the series group, the raster pipeline, the line plottable and the chart widget in line with that convention. Behaviour must not change.

SeriesGroup stores the plottables it is given in mPlottables, and draw and lineRun index into that vector. draw walks it, drawing runs of LinePlottable together and RectanglePlottables one at a time. It keeps its reusable StrokeRaster buffers in mWorkspaces. drawLines resizes that vector to RasterPipeline::workspacesWanted() and passes it to RasterPipeline::run. Nothing in it is wrong functionally. The only problem is that the "m" prefix differs from the trailing-underscore style the project is moving to.

The fix is a pure rename: mPlottables becomes plottables_ and mWorkspaces becomes workspaces_. The declaration in the header and every use in setPlottables, draw, lineRun and drawLines change together, or the build breaks. The same pass covers the Progress helper in the pipeline, the LinePlottable data member and the Chart members, and renames the file-scope constexpr values with a k prefix. I am not renaming mKeyAxis or mValueAxis. Those are members inherited from QCustomPlot's QCPAbstractPlottable, and renaming them is not possible on our side. So the leftover m-prefixed names in LinePlottable::isDrawable are expected and fine.

I also have to watch that the new names do not collide with anything already in scope. A parameter named plottables_ or workspaces_ would shadow a member, and the parameter of setPlottables is plain "plottables", so it is not a problem. Local lambdas capture painter by reference and line by value, not members, so their bodies are unaffected. No test needs new assertions because no logic moves. The existing drawing and pipeline tests should still compile and pass unchanged, and that is the check that the rename was complete. A quick grep for any remaining mPlottables, mWorkspaces, mData or mPlot outside the Qt base classes tells me whether anything is left over.